The scripted-device timing tests for the serial and TCP lines guess how long the device needs to deliver a late answer or the rest of a split one, using fixed real-time sleeps of 500, 600 or 900 ms. On a slow or busy machine the guess can be too short. Then the next exchange runs before the stray bytes arrive, and the test passes without checking anything or fails for no real reason. On a fast machine the sleeps only waste time. The tests should move on only once the stray data has really arrived. Several serial tests should also start from a quiet line.

Today the tests that check stray data is never taken for the next answer work the same way. They push a late or split reply, watch the first exchange fail, sleep for a fixed time with SleepRealMs, then expect the next ReadsOwnRegisters to succeed. The sleep is the only thing that puts the stray bytes on the line before that second exchange. Nothing checks that they actually got there. If the device thread is slow, the second exchange runs against an empty line and proves nothing. If the bytes land in the middle of it, the test can fail for the wrong reason.

The device already knows when it has finished an answer, so I want it to report that. In ScriptedDevice::Handle I count an answer once the last byte is written, on both the split path and the plain Send path, in an atomic next to connections_. I expose it as a read-only count, with late answers included. The tests can then wait with testing_support::WaitUntil on a real event and not on a wall-clock guess. Both SleepRealMs calls in TcpScripted become a wait for the count to reach 1. Each scenario pushes exactly one scripted reply, so an exact match reads fine there.

On the serial side, the device writing its last byte does not mean the reading end has it yet. What the next exchange must see is input already waiting on the line. So the serial helper does two things. It first waits for the count to reach n, using at least n in case more answers were sent. Then it polls the line's handle, taken through testing_support::ComHandleOf, for POLLIN with kWaitMs as the limit. A poll on its own is not enough. In the split case, a poll could report bytes that are only part of what the device still has to send. The device's count alone is also not enough, because the bytes may still be in transit. Together they say that the whole answer is out and that something is waiting to be read. Both waits go through ASSERT_TRUE, so a device that never finishes stops the test with a clear failure. The second ReadsOwnRegisters then never runs against a line in an unknown state.

A longer sleep would be the obvious tweak, but it only moves the race and makes every run slower. Polling the line from the start would also be wrong, for the reason above. The WaitUntil-based wait finishes as soon as the event happens and only runs to its limit when something is truly wrong.

Some serial tests, such as the one-piece answer, the garbage-first case and the two line-settings tests, start by reading registers right away. If an earlier exchange from the fixture's setup still has an answer in flight, that leftover could change their result. I put a call to WaitForEveryAnswer at the start of those tests. I still need to check that it really waits for every outstanding device answer, probably by comparing the answer count with the requests the device has seen. Otherwise it gives no such guarantee.

The tests keep their existing claims. A split answer is dropped and its rest is not taken for the next answer. A late answer, even one with a valid CRC for another device, is never taken for the next device's answer. On TCP, the late rest is not taken either. What the change pins down is the order: the stray data is in place before the next exchange begins. The device header notes that the counter includes late answers, so later tests can rely on that.